The command-line tool has no way to ask an update service what it would offer. It should be able to do that: take an endpoint template and an optional current version, print the offered version and download URL, "up to date", or the error. Its answers must match what the in-app updater decides, and it must not install anything.

Today UpdateClient::create parses the endpoint templates inline. It falls back from options.endpoints to settings.endpoints, fails with MSG_NO_ENDPOINTS when there are none, and rejects a non-https URL with MSG_INSECURE_ENDPOINT unless insecure transport is allowed. Interpreting a manifest is a private member, interpret, so the whole exchange is only reachable through a constructed client. A constructed client also needs a resolved bundle path. The CLI tool has no bundle and installs nothing.

I don't want to copy the check loop into the CLI, because the two would drift apart. So I'll expose two free functions in the header. parse_endpoints validates the templates. check_endpoints runs the exchange given endpoints, settings, identity, options and an InstallContext, and the context is copied into the offered update. interpret becomes a file-local function that takes those values explicitly. create and check_for_update then call the shared pieces. The fallback from option endpoints to settings endpoints stays in create.

Tests should pin down three things. The empty-list and insecure-scheme errors keep their exact messages. A non-https endpoint is accepted when insecure transport is allowed. check_endpoints and check_for_update give the same result for the same manifest, including the "no update" case when the offered version is not newer.